The polynomial interpretation search has no benchmark for its worst case, where no candidate orients the system. A failed search therefore runs every candidate, and that cost goes unmeasured. I want a benchmark that times this refusal path so regressions in it show up.

The benchmark file already times TryMatchBound and the main search loop on small loaded systems. Nothing times TryPolynomialInterpretation when it fails. Failure is the expensive case, because the search cannot stop at the first success and has to run through all of its candidates. The comment I intend to write says phases 1 and 3 each try every candidate. That is my understanding of the search, and I should check it against the implementation before I commit the comment.

For the input I pick two rules that undo each other, "abcdfg -> gfdcba" and its reverse. Both sides of each rule are permutations of the same word, so any interpretation that makes one rule decrease makes the other increase, and no candidate can orient the system. I use six distinct letters rather than a tiny system like "ab -> ba" so that each candidate check does a meaningful amount of work. The system is built with the existing Loaded helper, as the other benchmarks do. The boolean result goes through DoNotOptimize so the call is not dropped.